The program has to fetch a small text document over HTTP, such as a file giving the latest version, and show or compare its contents. Today the host layer has no way to do that. Such documents may arrive as UTF-8, with or without a byte-order mark, or in the older Chinese GBK encoding. Every one of them must come out as correct text. Empty bytes must give empty text, and bytes that fit neither encoding must still give some text without a crash.

The platform interface gains an Internet transfer whose openUrl returns text, so the host has to turn the raw bytes it receives into a QString. QString::fromUtf8 alone would garble GBK documents. Decoding with the local 8-bit codec would make the result depend on the machine's locale. So I want one free function, documentText, in the host internet code. It reads valid UTF-8 as UTF-8, drops a leading BOM, and otherwise falls back to GBK. Keeping it as a pure bytes-to-text function lets me test it without any network. The transfer itself probably just calls it on the body it received. The decoded text is left untouched: a trailing newline stays, and whatever compares version strings can trim on its own. Empty input gives a null or empty QString. Bytes that are neither valid UTF-8 nor valid GBK must still decode to something, with replacement characters at worst, and must not crash.

The test pins down these cases: plain ASCII, a trailing newline kept, Chinese text in UTF-8 with and without the BOM, the same text as GBK bytes, empty input, and a short invalid sequence. Beyond this file, Platform needs the new internet member. Forms need a loading state, because openUrl waits while other windows and timers keep running. A form whose Load is fetching can therefore be shown or unloaded again in the meantime.